The quiz loader still depends on the Windows platform header. It uses DWORD for resource sizes and calls CreateSolidBrush directly to make the board brush. That ties the quiz logic to Win32 and makes it hard to build or test on its own. The loader should use only portable types and leave Windows specifics to the player's Win32 layer, without changing how quizzes load.

Today the loader includes shell/platform.h for two things. PackedResource::size is a DWORD, and unpack clamps that size against DWORD(INT32_MAX) before handing it to lzwDecode. After decoding the answers, loadQuiz also sets quiz.boardBrush with CreateSolidBrush(quiz.boardColour). The own_resources header also carries DWORD in OwnResource::size and in the default of readOwnResource, so the loader cannot drop the Win32 header until that header uses uint32_t too. I am changing it in the same step, and its comment should say the Win32 layer provides these functions.

In the loader, size becomes uint32_t. DWORD is an unsigned 32-bit type, so the clamp keeps the same meaning: a size above INT32_MAX is still capped and anything smaller is passed through. For the brush I call makeBoardBrush from a new quiz/board_brush.h, declared on the quiz side and implemented by the shell, instead of calling the GDI function inline. That keeps loadQuiz's flow and its error returns exactly as they are. Still to check: Quiz::boardBrush's own type, and whether anything else under quiz/ still reaches for platform.h. A test should pin that a size just over INT32_MAX still clamps, and that a quiz loads to QuizSource::Payload with its brush made from boardColour.